The register history lookup (WonbuSe) and the main register lookup (Wonbu) each wire up the same buttons, grid selection, caption layout and request-page handling on their own, and the copies are drifting apart. I want that shared behaviour to live in one place. Each form must still keep what is its own. WonbuSe's portal button has to open the older vehicle portal in the system browser, never the newer one. If the older portal's address is not configured, it should show a message naming the missing setting and open nothing. On the request page, "취소" has to clear the remark.

Right now TFrmWonbuSe's constructor connects BtnSeek, BtnSeek1, BtnNew, BtnExit, BtnPrint, BtnChungPrint, PortalGo and BigoCancel itself. It also hooks TPager1 so that switching to page 1 calls RegisterLookup::enterRequestPage, and it tracks the selected grid row by hand. FormCreate builds the history columns and tints the seek buttons for gov numbers 11 and 99. It also styles sFrameNo and lays out the caption buttons using Gap and Edge. TFrmWonbu carries nearly the same block. I'm moving all of this into a common base form. Each form will pass its own reports, a flag, and the hosts key for its portal. WonbuSe passes "vehicle_portal_old" and Wonbu passes "vehicle_portal". The base finds its controls by object name and asserts that they exist.

The riskiest part is the portal button. Once the handler is shared, the key comes from a constructor argument rather than being written inside each form. A mix-up there would quietly send WonbuSe users to the wrong site. So the WonbuSe test first sets vehicle_portal_old to empty and runs a MessageScript expecting "[hosts] vehicle_portal_old". It checks that the Desktop::Recorder saw no URL. Then it sets both keys to different addresses and clicks again. It requires exactly one recorded URL, the old portal's. Setting the new key too is deliberate, because it would catch a handler that reads the wrong entry.

BigoCancel is the other handler now reached through name lookup. It acts on the remark editor the form hands to the base. The test switches TPager1 to index 1, as a user would, so enterRequestPage runs first. It then puts text in ChungBigo, clicks BigoCancel, and expects the text to be empty. The test file needs AppConfig, Desktop, QPlainTextEdit and QUrl included. Wonbu probably deserves the same portal check against its own key, and I still need to look at its tests.